The scanner test file does not match the project's formatting conventions. Its includes are out of alphabetical order, the fixture constructor is packed onto one overlong line, and a long expected log string wraps unevenly. Please bring the file in line with the formatter's output, so that routine formatting checks pass and later diffs to this file stay clean. Test behaviour must stay exactly the same.

This is a formatting-only cleanup of the scanner test. Right now "media/file_types.h" is included before "index_test_util.h". Sorted includes put "index_test_util.h" first, so the two swap places. "index/scanner.h" stays at the top and "platform/files.h" stays last. The ScannerTest constructor sets dialogs.on_unexpected to a lambda that calls ADD_FAILURE, and it does so on a single line that is too wide. Splitting the body across lines fixes the width. In WalksBreadthFirstAndSkipsExcludedLinksAndSpecialFiles, the expected "Hinweis" string concatenates s.str() with adjacent literals. Its continuation is indented irregularly, so I rewrap it with the indent the formatter gives to a broken binary expression.

I have to keep every character of the expected message the same. The adjacent literal pieces "…ausgeschlossen wegen " and "Namen)" must keep the trailing space inside the first piece, or the std::find against scanner.Log fails. The include swap is probably harmless, because each header should stand on its own, but I'll make sure the file still compiles. Nothing else needs to change, and no new test is needed. The existing assertions on Log size, sichtbar and button already pin behaviour, and they should pass unchanged.